The scene text writer repeats the same list-then-walk loop in three places: lights, visuals and child frames. Each copy fetches a Retained Mode array, checks the status, gets each element and stops on failure. It should be written once, so the failure handling stays the same everywhere and later passes can reuse it.

Right now WriteLights, ForEachBuilder and ForEachChild each do the same thing. They call a Get* method into a TRmRef array and return early if Fail rejects the result. Then they loop while the array is non-null and i is below GetSize(), fetch each element into a TRmRef, bail out on a failed GetElement, and visit the element. I want a single template member on the writer, placed in the header because it is a template. It takes the HRESULT from the listing call, the array ref and a visit callback, and returns false when the listing or any element fails. Passing the HRESULT in, rather than a function that does the listing, lets each caller keep its own Put() call. The rm_ref include then moves into the header and out of the two source files.

The behaviour must not change. WriteLights still skips lights when the frame name is empty, still returns before recursing into children on failure, and still recurses when the name is empty. In ForEachBuilder the QueryInterface result is no longer checked with SUCCEEDED; only a non-null builder counts. That should be equivalent, provided Put() leaves the ref null. Tests should pin lights written only for named frames, non-mesh visuals skipped, and a failing GetElement stopping the walk.